Switching the engine's language walks every registered component and calls its change-language handler. If one of those handlers destroys another component, or attaches new ones, the walk can trip over a dangling entry or a registry that has changed under it. That can crash, or it can leave later components untranslated. A language switch has to get through such handlers cleanly. Surviving components after the handler still need to get the new language, and components attached during the switch must start out in it. A regression test should pin this down.

A language switch goes through the span-client registry. The snapshot helper ForEachGlotta takes its list of guarded pointers by const reference. So if the caller hands it the registry's live list, a handler that attaches or detaches components changes the list while the loop is still iterating over it. RefreshLangControls has the same problem. It loops directly over the registry's Components() while filling controls, and filling a control raises its signals, whose handlers may destroy another control. That leaves a raw pointer that could already be dead by the time it is used.

I would rather copy first than make the registry defer changes during a walk. Deferring would spread state through the registry and affect every caller. Instead, ForEachGlotta will take the snapshot by value and iterate it through std::as_const, so the copy keeps its entries and no detach is triggered. Its QPointer entries turn null when a component dies, and AsClient drops those. RefreshLangControls will first build its own list of QPointer<QObject> from Components(), then skip null ones before the dynamic_cast and UpdateLangControl. Components attached mid-walk are not in the copy. They should probably still get the current language from the attach path, which the test checks rather than assumes.

The test attaches First, Second and Third lexicons. On the first call only, First's OnChangeLanguage deletes Second and attaches Late plus 64 more, so the registry grows well past its capacity and must reallocate. After Translate("de"), Second must be gone, and Late must exist. First, Third and Late must each report "Deutsch". The registry count must be 1 + 2 + 1 + 64, which covers the library lexicon, First, Third, Late and the 64 extras.